The Options window and the stored settings cover only the connection (connection string or UDL) and whether identity columns are included. There is no way to set, or keep between runs, how the control writes the script: whether statements end with a semicolon, how many rows go in one INSERT, which SQL dialect to target, whether rows are ordered by key, and what to do on a duplicate key. Each run falls back to the control's defaults. These five choices should be stored with the other options, read at start-up, and checked so a bad stored value is reported instead of used.

At start-up, gblnLoadDefaults reads four options from the per-user store: UseUDL, DefaultConn, DefaultUDL and IncludeIdent. Each goes into a program-wide variable, with the Hourglass shown while it reads. Booleans go through GetBooleanSetting and ToBoolean, which throws a type mismatch (13) on text it cannot read. The catch block passes the failure to HandleError and the function returns false. Nothing holds the script options, so the Options window has nothing to show for them and the control cannot be given them.

I am adding five globals named after the control's properties: gblnTerminate, glngRowsPerInsert, gstrTargetDialect, gblnOrderByKey and gstrOnDuplicate. They are read in that order, after IncludeIdent. The two booleans reuse GetBooleanSetting, with false as the default. Because the reading stops at the first throw, the order matters. Options read before the failure hold their new values, and options after it keep whatever they held before. That is what happens today, and the header comment should say the options are read in the order they are declared.

RowsPerInsert needs its own reader. It must be a whole number, with surrounding spaces trimmed and a default of 1. Text that is not an integer, including "2.5", is a type mismatch (13), as a conversion to Long would report it. An integer below 1 or above INT32_MAX is reported as 380, "Invalid property value.", which is what the control would say if it were set to such a number. I compare the parsed 64-bit value before narrowing, so 2147483648 is refused rather than wrapped. That needs cstdint for INT32_MAX and a new constant for 380.

TargetDialect and OnDuplicate are text options with a fixed set of values. I could hard-code each list inside the reader, but the Options window needs the same values for its combo boxes. So each list is a table of value and caption pairs, OptionChoice, exposed as TargetDialectChoices and OnDuplicateChoices, with the default (the empty string) first. The reader uses the first entry as its default and matches the trimmed stored text without regard to case. It returns the value as the table spells it, so "PostgreSQL" is held as "postgresql". An empty stored value matches the empty default. Anything else, such as "oracle", is 380. The window can then select by item data and read back the same canonical value.

The rest of the work is outside this file. The header needs the declarations, with comments giving each key and default. The Options window widens to make room for a column of script options, using a check box for each boolean, a spin box for the rows and combo boxes built from the choice tables. The control still needs to be given these values wherever it is set up, which needs a look.

Tests should cover the following. An empty section gives all defaults, overwriting deliberately odd held values. Mixed-case text such as "SKIP", " 250 " and every dialect in upper case is read and held in canonical form. INT32_MAX is accepted. Each failure reports the right number and text: 13 for "many" and "2.5", and 380 for 0, -4, 2147483648 and an unknown dialect. After a failure, the options read later still hold their earlier values.